The test file for the drawing primitives keeps its own local copy of the 70x23 star frame. Other tests, such as the whole-program screen checks, now need the same frame. Every test should build it from one shared place, so the frame's shape is defined once and cannot drift between suites.

Right now this file builds the frame itself in an anonymous namespace. A `side` string holds a star, 68 blanks and a star. A local `frame()` calls `rows` to put `stars` on rows 0 and 22 and fills rows 1 through 21 with `side`. The harness is getting a shared `frame_screen()` that builds exactly the same screen: 25 rows, stars on 0 and 22, bordered blank rows 1–21. Keeping a second copy here would be redundant, so I drop `frame()` and `side` and use the shared helper. I could leave the local copy and point the other tests at it, but a test-local helper is the wrong home for something other suites depend on.

`stars`, `hashes`, `blanked` and `rows` stay, because other cases still use them. Two places change. The "Frame" case now expects `frame_screen()`. "ClearFrameKeepsBorders" now starts from `frame_screen()` and pads each row to 80 with '#'. Both expectations should match what they were before, which is the check that the shared helper is faithful.